Every mutex object makes its system mutex when it is constructed, even if it is never locked. Objects that hold mutexes they may never use, such as long-lived shared helpers, pay that system call and can fail to construct. A mutex that is never locked should cost nothing.

Today the KMutex constructor calls CreateMutexW and throws std::bad_alloc if that fails. So any object holding mutexes pays for them at construction. This probably includes a static shared object with two KMutex members that is often never used. I want the handle made on the first Lock instead, so the constructor becomes default and the failure moves to Lock. The header comment needs to say Lock can now throw. Unlock with no handle yet just returns false, which fits "held none". The destructor closes the handle only if one exists.

Two threads may call Lock first at the same time. Guarding creation with another lock would need its own system object, which defeats the point. Instead I keep the handle in a std::atomic<void *>. Each racer creates a mutex, and a compare_exchange_strong decides which one is kept. The loser closes its own mutex and uses the winner's. Acquire and acq_rel ordering make the stored handle safe to see from other threads. The atomic member also keeps the class non-copyable.

Tests should check three things. A mutex that is never locked creates no handle. Concurrent first Locks still exclude each other. Unlock before any Lock returns false.